The light/dark theme choice is tied to the theme module's namespace, so code that only needs to hold or pass a preference has to reach into theming. The choice should be a plain shared type, with every caller, tests included, still building.

The print dialog test names the choice twice as theme::ThemeChoice. It switches to Dark before asking for a printer, and it switches back to Light afterwards so that later tests are not left darkened. Once ThemeChoice no longer lives inside theme, those qualified names stop compiling. I could keep an alias inside theme to spare callers, but then the same enum has two spellings and the split stays blurred. I would rather update the callers to name it plainly. init_theme and theme_colors_for are still theme functions, so they keep their qualifier. I need to check that the unqualified ThemeChoice actually resolves where this test lives, through its enclosing namespace or an include.

Other files are swapping app/views.hpp for app/refresh.hpp in the same reshuffle, so the includes across the project probably need a pass too. The test's behaviour should not change. It should still show that the dialog was seen, that Cancel yields no printer, and that the background brush it reports equals theme_colors_for(true).window_brush. The skip when no printer is present stays as it is.